When the port holds characters back and a pause of a millisecond or more turns up among them, the frame reader treats the line as no longer running without pauses. It then shows every piece one by one for a while, even if the block still reads as a marked frame at the expected place. Most such pauses are only the PC reading late, so the port stops holding back for nothing and more pieces cross than needed. The port should keep holding blocks back when the block at the place still keeps it. It should return to piece-by-piece reading only when a block fails, or after a pause longer than a device's.

Today `take` resets `seamless_` to zero whenever `timing_.arrived` reports a held-back pause. `arrived` only says yes or no, so the reader cannot tell a short pause from a long one. A zeroed `seamless_` makes the port show every piece until enough back-to-back blocks rebuild it. But in step, a block at the place that reads as a marked frame in range keeps it whatever pause lies inside. A short pause therefore adds nothing. It only matters if one of the blocks holding those characters then fails, because the pause might be where the frames begin now.

I'll have `LineTiming::arrived` and `heldArrived` return the pause length, or 0 for none, instead of a bool. Then I'll route the reset through a new helper. When in step and the pause is no longer than `DevicePauseUs`, it records the end of the held characters, the arrival's offset plus its count (at least one), in a pending marker `pauseUnplacedTo_`, and leaves `seamless_` alone. A longer pause, or any pause while searching, still zeroes it, since a slip may follow that timing would place. `handOut` clears the marker once a handed-out block reaches past it (k + L at or beyond it). `lose` zeroes `seamless_` if the marker is still pending and then clears it. So the cost is deferred until failure, not paid up front. Taking the max when setting the marker keeps overlapping pauses covered until the last held character is inside a kept block. The comment on `seamless_` needs rewording, and the new member and declaration go into the header.

The test should cover three cases for a 10 ms pause in frame 12. The pause falls either in the look before the block is whole or in the block's last characters, with nothing lost: all 30 frames are taken, answered on tick, there are no losses, and frame 13 takes at most two pieces. In the third case five characters are also lost: frame 12 is never taken, there is one loss, frames 15 and 29 are each taken once, and frames 13 and 14 are shown piece by piece.